Operations that take many keys at once, such as bulk updates and lookups, prepare each key and value the way a single-key operation does, one full request per item. That repeats per-item setup that could be shared across a batch. It also leaves no way to warm the map's memory for upcoming items while Python serializers run. I want batch code to prepare each item in exactly the same order and with the same errors as a single operation, while sharing one serializer and one map, with prefetching optional.

Today `prepare` does all of a single operation's setup against a `Request`. It fetches the map with `map_of` and takes a new reference to the serializer. If `hashes_first` says hashing runs no Python code, it hashes the key up front and calls `prefetch_bucket`. It then serialises the key, calls `prefetch_entries` when it hashed first and serialises the value when there is one, and otherwise hashes after serialising. Next it refuses a dumps that returned None. Last, because the serializer or hash function may have closed or reopened the dictionary, it fetches the map again when `target.map` no longer matches. Everything is written straight into the `Request`, and `hash_key` itself takes a `Request`.

That coupling is the obstacle. Batch code wants this per-item sequence without building a `Request` for each item. It wants one serializer reference and one map for the whole batch, and it wants the map only as a source of prefetch hints, which it may skip entirely on small tables. Copying the sequence into the batch code would give a second place where the order of hashing, serialising and None refusal is spelled out. The two copies could drift, and the order shows in which Python callback runs first and which exception wins. So I split `prepare` into two pieces. The per-item work writes into a small item holding key bytes, value bytes and hash. It takes the serializer explicitly and takes an optional const map for hints, with null meaning no prefetching. The "has the map changed" step becomes its own function, which a batch can call once after its Python code has run. `hash_key` changes to write into a plain `std::int64_t`, so it no longer needs a `Request`.

Ownership needs care. The item holds new references and is set only as far as preparation got. `prepare` must therefore move the key bytes, value bytes and hash into the request before it checks the result. The request's cleanup then releases whatever was made on the failure path too, just as it did when the bytes were stored in the request directly. When there is no value, the value bytes stay null and the value's None check is skipped. When hints are null but the hash came first, both prefetches are skipped and nothing else changes. The refresh still returns -1 when the dictionary now has no map, and the declaration says that failure carries a ValueError. The early refusal of a dictionary with no map stays first in `prepare`.

The batch operations themselves need updating to use these pieces. The pair-by-pair update that stored each item through `store` probably moves into the batch code, and the map gains a deeper data prefetch and a size threshold below which hints are not used. I still need to check that every batch caller runs the map refresh after its last serializer call, not before.

Tests should pin down that single operations behave exactly as before. The order of hash and dumps calls must be unchanged for both kinds of hashing, a None from dumps must still be refused for both key and value, and a serializer error must leave no leaked references. A serializer that closes or reopens the dictionary partway through must still send the operation to the current map, or raise ValueError when there is none. A batch run with the hint threshold lowered should give the same results as one run without hints.